The bone overlay drawing code uses two file-local helpers with very generic names: one appends a line segment to the overlay list and one appends a single-point dot. Their names match the shared vector dot-product helper and other files' local append routines. As the math helpers move into one shared internal header and get pulled in through using-declarations, these names shadow or clash with them. I want the overlay code to keep drawing exactly as it does now, with every helper name distinct, so the shared helpers can be used here safely.

In the bone figure file, an anonymous namespace holds two small helpers. Append adds a LineSegRecord built from two points and a kind to a LineSegArray. When the array refuses the add, it records kEngReasonOutOfMemory through EngRecordFailure and returns false. Dot appends a degenerate segment from a point to itself. AddBoneOverlay, AddRotationHandles, AddBoneShape and AddJointOverlay all call them and stop at the first false return, so one full list ends the overlay early and records the failure once.

The trouble is the names. Across the engine, per-file copies of Add, Sub and Dot for PointRecord are giving way to the shared versions in detail, brought in with using-declarations. This file already relies on Add and Mul for the midpoint and the twist stick. Once a vector Dot is visible here, the local Dot(LineSegArray&, const PointRecord&, int) means something entirely different under the same name. Lookup in the anonymous namespace would probably hide the shared one, so any later vector dot product written in this file would fail to compile or confuse the reader. Append has the same problem. Other files define their own Append for PtrArray and for matrix composition, and those are being renamed too. If several of these files ever share one translation unit, or a header starts pulling MBoneObj-related code into a place that already has these names, the generic names will collide.

I could wrap the helpers in their own nested namespace, or rely on overloading because the signatures differ. Overloading keeps the confusion for readers, though, and a nested namespace only adds qualification noise at a dozen call sites. Giving the two helpers names that say what they append, a segment and a dot, fixes both the lookup problem and the readability one. It also matches how the neighbouring files resolve their own clashes.

Each call site changes only the name, so I have to be careful that the logic around it stays identical. In AddBoneOverlay, the kind selection (4 under quick draw, 2 when selected, otherwise 17), the early returns, and the sibling-walk dot of kind 44 must keep their order and their short-circuit behaviour. In AddBoneShape the three appends inside one condition must still be evaluated left to right, and only for i from 1 upward. In AddJointOverlay the final dot's return value is ignored, as it is now. The out-of-memory recording stays inside the segment helper, so it still fires once per failed add.

After renaming I need to search the file for any remaining unqualified Append or Dot calls, so none silently resolve to another function. That matters most for Dot, because a stray three-argument call will not match the vector version, but a two-argument one could. It would also be worth checking whether this file should take its Add and Mul through the same shared header, though that can wait.

A test should check that the overlay output for a bone, for its rotation handles, for the shape and for a joint keeps the same segment count, endpoints, kinds and order. It should also fill a LineSegArray to capacity and confirm that the overlay stops at the first refused add with exactly one out-of-memory failure recorded.